The test sources trigger compiler warnings. One test declares a local reference it never uses, and several tests put a gtest assertion as the unbraced body of an `if` or `for`. We want the test build to compile cleanly under strict warnings, so real warnings are not lost in noise. Test behaviour must stay the same.

In `AThrowingHandlerIsReportedAndTheWindowGoesOn`, the `acq::frmDAQ& daq = rig.daq;` alias is never read afterwards. The test works through `rig.pages` and `rig.fakes`, so the compiler probably reports an unused variable. The fix is to drop the alias rather than silence it, because nothing needs it. In `OpensOverAFullMainWindowClearOfItsControls`, the `EXPECT_FALSE(...) << ...` sits directly under an unbraced `if` inside the loop. gtest's EXPECT macros expand to their own if/else, so this shape produces a dangling-else warning.

Wrapping the `if` body in braces removes the warning and leaves the logic unchanged. It still checks only non-window direct children of `page`, and it keeps the streamed message naming the class. The same pattern appears in other test files, for example the byte-conversion loop, and those get braced the same way. A misplaced namespace close elsewhere also gets moved so every test lands inside the anonymous namespace. No new test is needed. The check is that the suite builds without these warnings and that all tests still pass.